The network screen and the command-line runner disagree on what a table address is. On the screen a player must type "host:port", so "192.168.1.5" or "[::1]" on its own is refused, while the runner accepts a bare host and uses the game's port. Both should accept the same forms ("host", "host:port", "[v6]", "[v6]:port"), reject the same bad input, and fall back to the default port when none is given. The error text should say so.

There are two ParseAddress functions today. The one in the screens namespace, behind NetScreen::Join, insists on a port: it splits on "]:" for bracketed addresses or on a single colon otherwise, runs the port through PortOf, and only turns away host bytes at or below a space. The one in the sim options takes a bare host, keeps the caller's port, and checks the host against letters, digits, '.', '-' and ':'. Yet it still lets "host:" and "[::1]:" through as if no port had been written. Players hit the stricter one, and the two rules drift apart. I'll make one function in kv::net, next to CleanName, and have both callers use it. Join starts p at net::kDefaultPort, so a missing port becomes the game's port. kBadAddress should also mention that a missing port defaults to 27415. Both old declarations and bodies go away. PortOf may be left with no callers in this file, so that needs a look.

The shared version keeps the runner's character set and its rule that a bare IPv6 address needs brackets. It also tightens the edges. An empty port after a colon is refused, a port is at most five digits and only digits, and it must be from 1 to 65535. The host must be 1 to 255 characters, and "[]:5" fails because the host is empty. On any failure host and port stay untouched. The test should cover the four good forms with their default or explicit ports. It should also cover the rejects ("", "::1:27415", "[::1", "[::1]x", "[::1]:", "host:", "host:0", "host:65536", "host:12a", "host:000001", a host with a space, Cyrillic, an over-long host), checking each time that the outputs are unchanged.